A caption format such as "%2000000000d" or "%.2000000000x" asks for a field far larger than any control can show. Formatting should cap the width and precision of a conversion at a fixed maximum, including digit runs too long for an int, so a hostile or mistaken caption cannot exhaust memory.

FormatCaption already takes the percent as its one integer argument and leaves conversions that would need another argument as written. As far as I can tell, the width and precision digits are read and applied as given. A width of two billion then probably means building a string of that many characters. A run of digits past the range of int probably overflows while it is parsed. I want one cap, a shared constant kMaxCaptionField, that applies to both the width and the precision, and to right- and left-justified fields alike.

I will saturate while reading the digits rather than parse the whole number and clamp afterwards, because otherwise "%99999999999999999999d" overflows before any clamp can run. The tests should pin down several things. Huge widths pad to exactly the cap. "-" padding lands after the value. A huge precision zero-fills hex to the cap. Widths just past the limit give the same result as one another, and a width just below it is kept as written.